When work handed to `apart` throws, for example because memory is refused while a file is read back whole, the exception escapes the helper thread and ends the whole program. The caller should instead receive that exception, exactly as if the work had run on its own thread.

Today `apart` starts a `std::thread` whose lambda calls `work()` and then writes to the `done` descriptor so the waiting side wakes up. Nothing in that lambda catches, so a throw from `work`, such as a `std::bad_alloc` while reading a file whole, leaves the thread function. That calls `std::terminate`. It also skips the write to `done`, so the waiter is never signalled.

My fix is to catch everything inside the lambda and keep it in a `std::exception_ptr` captured by reference. The write to `done` then happens on every path. After `thread.join()` and `::close(done)` I rethrow it, so the thread is joined and the descriptor is closed before the caller sees the error. Rethrowing inside the thread, or turning the error into a return value, would either crash again or change the interface every caller relies on. Reading `thrown` after the join is race-free. The early-return path at the top probably runs `work` inline already, where throws pass through unchanged, but I still need to confirm that. A test should give `apart` work that throws and check that the same exception reaches the caller and the process keeps running.